Several source files, including the image-delivery code, no longer match the project's formatting style. Many statements run past the column limit, one function's continuation parameters are indented for a different column than its opening parenthesis, and there are stray double blank lines. Other files have the same drift: misaligned trailing comments, unsorted includes, and badly packed string tables. Every later edit therefore picks up unrelated whitespace noise, and any formatting check fails. The sources should be brought back in line with the style so the formatter finds nothing to change, with no change at all to behaviour.

Right now this file does what it should. SampleAddress computes a byte offset from row, column and channel. InsideImage and InPlace decide whether planes can be handed over where the host keeps them. DeliverPlanes either points into the host image or fills a buffer through Deliver. MergeOutputIntoResult blends filtered and original samples by the mask. HostAdvanceState and PrepareRecords fill in the plug-in record. The problem is only layout. The offset expression in SampleAddress, the return in InsideImage, the InPlace signature, the Deliver call, the channel loop header in MergeOutputIntoResult, both DeliverPlanes calls in HostAdvanceState, and the filterRect assignment in PrepareRecords all run longer than the style allows or break in places the formatter would not choose.

Two other details are plainly drift. The second line of DeliverPlanes' parameter list is indented much deeper than the opening parenthesis, probably left over from a longer return type or name. There is also a doubled blank line before the InPlace comment block and another just after the closing of the anonymous namespace. None of this affects the compiled code, but it means the next person who formats on save gets a pile of changes unrelated to their work.

I would rather run the formatter over the affected files and take its output than hand-wrap individual lines. Hand-wrapping would fix what I notice today but not guarantee the formatter agrees. Then the next run would churn the same lines again. The formatter's choices are sometimes not what I would pick. One example is breaking after the equals sign and putting the whole initializer on the next line, as it does for the rowBytes declaration in DeliverPlanes. Another is joining the Rect literal for filterRect onto a single line. Still, consistency with the tool is the point. The same pass touches the other files that have drifted. That covers the HostRowBytes ternary and the aligned trailing comments in the settings struct in the header. In the transfer test it moves the WholeImage include into sorted position and rewraps long assertions and stream chains. It also covers the display-pixels copy, the 16-bit scaling loop, and the two mode-name tables, which the formatter packs differently: one into wider rows and the other one name per line.

The edge to watch is that nothing but whitespace and line breaks moves. In expressions that get rewrapped, such as the offset sum in SampleAddress, the condition chain in InsideImage and the ternary in HostRowBytes, every token and operator should stay in the same order, with no parentheses added or lost. For the mode-name tables I need to confirm the entries keep the same order and count, since their position is the image mode index. The include reorder in the test moves a header earlier. That is probably harmless, but it still needs a look in case something relied on the old order.

No interfaces change, so no callers need updating and no build files are touched. The only follow-on is making sure the whole project is formatted with the same configuration, so this does not become a partial pass that leaves other files off-style.

For testing, the existing suite should pass unchanged. The in-place versus copied delivery comparison and the 16-bit round-trip checks cover the code being rewrapped. Beyond that, the useful guard is a formatter dry run over the sources reporting no changes, so the drift cannot creep back unnoticed.